The step times TIMEO, TIMEN, TIMEM and DTIMEU are still assigned by hand in several solver routines. The crank routine, the modal routine and the fluid sub-step code set them directly, and the thermal routines go through their own first-step and next-step helpers. SLFWBK works out a retried step's middle with its own formula. The clock library should be the only place these times are written, except where a routine's own rule really needs them. This matters because duplicated step logic can drift between routines. The library's retry middle and the run of proposed steps to TIMEND each need a test, including the case where SLFWBK's arithmetic gives a different double.

At present the clock library places steps with sol_place_step, sol_first_step, sol_next_step and sol_retry_step. Its only retry middle is TIMEO + h / 2. Outside the library, S9SLVE sets TIMEM to TIMEO or TIMEN inline, and SLMODE assigns DTIMEU itself for its start output. FMTIME writes TIMEN on each of its three sub-step branches, then DTIMEU once after them. The thermal routines call trf_first_step and trf_next_step, which probably combine placing the step with checking that it advances. I want all of that to go through one set of library calls, so that no routine's own copy can drift from the shared one.

The tricky part is SLFWBK's retry middle, (h + 2 TIMEO) x 0.5. Doubling and halving are exact for normal doubles, so this usually matches TIMEO + h / 2 bit for bit. Near the subnormal range it does not: h / 2 can round while 2 TIMEO does not. Above half the largest double, 2 TIMEO overflows. I could fold SLFWBK onto the half-step form, but that would change its results in those corners. So instead sol_retry_step will take a choice of middle, default to the half-step form, and let SLFWBK ask for the doubled-start form.

The first test goes over a grid of starts and steps. It includes both signed zeros, a large start (1e300), a subnormal start (1e-310), and tiny steps down to the smallest subnormal. For each pair it checks that the doubled-start form gives exactly (h + 2 TIMEO) x 0.5, compared by bit pattern so a sign of zero cannot slip past. It also checks that TIMEN is TIMEO + h and DTIMEU is h. Then it retries with the default form and checks TIMEO + h / 2. The two results must be identical for every start except 1e-310. Finally it asserts that they really differ for TIMEO = 1e-310 with h = 5e-324, so the test proves the distinction is needed rather than just allowed. The grid's largest start stays below the overflow point, so that corner is left to the comment.

For the thermal routines, the library gains a first step that requires advance unless TIMEO has reached TIMEND. It also gains a next step that clamps the routine's proposal as kSolStepProposed before placing it, followed by the same test. Callers then change over: S9TIME, SLCRNC, SLMODE and S8TIME. S8TIME now passes DTIMEI unclamped, because clamping a proposal twice gives the same result. S9SLVE uses the start-time and end-time setters, SLMODE shows its stability step through the library, and FMTIME's three branches each place their sub-step through sol_step_to. I should still check that nothing else calls trf_first_step or trf_next_step before I drop them.

The second test runs a whole sequence. It sets TIMEO 0, TIMEND 20, OUTINT 20, DTIMEI 3, DTMIN 2 and DTMAX 8, then feeds the proposals NaN, 100, 0.5 and 8. The step ends should be 3, 5, 12.5, 14.5 and 20, with DTIMEU ending at 5.5. That pins the placement rule as half of a gap shorter than two steps, along with NaN taking DTMIN and the clamp at both bounds. A further non-advancing step once TIMEND is reached must not fail, and TIMEO should read 20 afterwards.

The test also needs the fatal path. With TIMEO and TIMEN at 10 and the output time stuck at 10, a step short of TIMEND must throw plat::ProcessExit. The listing must then contain "Unrecoverable error condition in module SLTEST", naming the clock's routine.